Long simulation runs keep every logged row in memory until analysis. For logs many times longer than a run, that growth is a real limit. We need a way to spill that data to a temporary file in $TMPDIR, falling back to /tmp. The file must never leave anything on disk, however the process ends. When the file can't be created, written or read back, the user should get one clear line. That line should say where it failed, what the file was holding, and the system's reason.

Today the only file classes are AtomicFile and AtomicFolder. Both write a temporary and commit it under a real name, which is the wrong shape for working storage that should vanish. Rows that outgrow memory have nowhere to go. The metrics analysis over kept rows, which reads a run at a time and buffers only a few rows, needs a backing store it can append to and read back at any offset.

I'll open the folder with O_TMPFILE so the file has no name from the start. Some file systems answer EOPNOTSUPP, EISDIR or EINVAL to that. For those I fall back to mkostemp and unlink the name at once, which keeps the "nothing left behind" promise in practice. A plain tmpfile() would ignore TMPDIR and give worse errors. I write with pwrite at the tracked size and read with pread, looping on short transfers and retrying EINTR. A read that hits end of file would otherwise spin or return garbage, so I turn it into EIO. Every fault goes through one fail helper that throws Error with "for <what>: <strerror>". Creation errors also name the folder.

The test points TMPDIR at a fresh folder and restores it afterwards. It appends in two pieces and checks size. It reads from a middle offset and checks the folder stays empty. Reading past the end must give exactly "cannot read back a temporary file for the test's rows: Input/output error". Pointing TMPDIR at a missing subfolder must give the creation message with the path and "No such file or directory".